Timewise MusicXML scores whose parts carry no id and that have no part list are read wrongly: every part in a measure is treated as the melody, so notes from other parts leak in. Only the first part of each measure should be read as the melody.

Today `isMelodyPart` compares each part's id with `melodyPartId_`, a QString that is null until known. A part without an id yields a null or empty id, so either the stored id never leaves the "unknown" state and every part adopts it again, or every anonymous part compares equal to the stored empty id. In both cases each part in a timewise measure passes the check, and `readMeasure` runs once per part. To stop this, I make `melodyPartId_` a `std::optional<QString>`, so "not yet known" is kept apart from "known to be empty". That change also has to reach `readPartList`. Even then, anonymous parts all share the same empty id, so the timewise loop also needs a per-measure flag. The flag lets only the first matching part be read, and the other parts are skipped.

The test extends the timewise case. Its first measure has two id-less parts: E4 with duration 2, then C6. Its second measure has a single F4. The expected result is just 64 at "takt 1, doba 1" and 65 at "takt 2, doba 1". This pins down that the second part neither adds a chord nor disturbs the position. Scores with real ids and a part list should behave as before.